When a save or an insertion replaces the scene file, the folder holding it is flushed afterwards. If that flush fails, the window still shows the green Saved status and says nothing more. The file was written, so Saved is true, but the replacement may not survive a power loss, and the user cannot know this. The window should still report the write as saved, and should also show a warning that says a power loss could undo the replacement.

The window's save and insert/modify paths go through the core write, which reports a WriteMode: nothing written, patched in place, or replaced. Form1 then calls showSaved and sets the status to the saved text. A replacement also flushes the containing folder. A failure there is not a failed write, so today the user gets no hint about it. Form1 also writes through whatever file system the core uses by default. That means a test cannot make the folder flush fail.

I want Form1 to hold a pointer to a platform::FileSystem that defaults to the real one, with a setter so a test can hand in a failing one. After a write that replaced the scene, Form1 checks whether the flush went through. If it did not, Form1 keeps the Saved status and adds a warning message that mentions power loss. I would rather warn than turn this into a failure, because the bytes are on disk and calling it a failure would be wrong. Only replacements need the check. A write that patched in place or wrote nothing did not replace the scene, so it has no folder rename to lose. How the core reports the flush result to the form still needs a look.

The test uses a FailingFileSystem with failFolderFlush. It first edits a row so the save has to go through a replacement, then checks three things: the status reads Saved, the last message is a warning that contains "power loss", and the edited text is in the file. It then clears the log and runs an insertion of Man80 through the panel. That insertion must also end with Saved and the warning, and the new row must be in the list.